The pick record window only lists past picks. A teacher cannot see, in one place, how the current round stands. The record text should also carry a summary of the current round drawn from the roll call, and the teaching menu should offer a way to open the record window right at that summary.

Today, `RecordWindow::onOpened` rescales for DPI and reads the pick record. It then fills `kRecordBox` with `recordSummary` built from the picks, the round's class name, the roster and today's date. Nothing in that text describes the live round. I want to append the round summary after a "\r\n", built from `windows_.rollCall()`. It lives in a separate header, `round_summary.h`, because the teaching menu also needs its heading constant. Appending it keeps the existing summary text as the leading part, so anything that reads the top of the box still works.

The new menu item locates the summary with `rfind` on the heading. That means the heading must appear in the record text, and `rfind` finds its last occurrence. The item then counts newlines before it to pick a line. A test should open the record window and check two things: the text still begins with the old summary, and it ends with the round summary after the line break.